Every tool window in the viewer (texture replacement, options, texture viewer, model info and probably others) holds its own copies of the viewer state and UI port. Each one also overrides showEvent to build a Multilang and relabel itself from the chosen language file, and that same block is pasted into every window. That duplication is easy to get wrong and means any change to how windows pick up translations has to be made in many places. I want all of these windows to share one relabel-on-show behaviour, with identical visible behaviour to today.

Right now TfReplTex derives from FadingDialog and stores state_ and ui_ itself. Its showEvent calls FadingDialog::showEvent, constructs a Multilang from state_.ProgramFolder() and ui_, then calls Relabel with state_.ViewerSettings.lng_file, LanguageWindow::ReplTex and *this. TfOptions, TfTexView and TfModelInf do the same thing, each with its own LanguageWindow value. TfOptions goes one step further and moves the logic into a RelabelSelf helper. Only two things differ between windows: the class and the enum value. That makes the behaviour a good fit for a common base.

My plan is an intermediate base class, ToolWindow. It derives from FadingDialog and takes state, ui and the LanguageWindow id in its constructor. It owns state_ and ui_ and does the relabel in its own showEvent. Each window then only passes its id up, for example LanguageWindow::ReplTex, and drops its own showEvent, its members and its Multilang include. I prefer this to a free helper function called from each showEvent, because each window would still need to remember the override. A base class removes the override from every window entirely. Code that uses ui_ and state_ after construction must still work, such as BrowseClick calling ui_.AskOpenFile and applyClick reading state_.CurrentModelPath. So the base has to expose them as protected members with the same names. TfTexView's eventFilter forwards to its base, and that call should go to ToolWindow::eventFilter so the chain stays intact. I also need to check whether anything outside TfOptions calls RelabelSelf, for example after the language changes. If something does, it needs an equivalent on the base.

The order of operations matters. Relabel must still run after FadingDialog::showEvent, as it does now, so that the fade behaviour and the timing of relabelling don't change. The headers for each window also change: the base class, the removed members and the removed showEvent declarations. While touching these files I'm also running the formatter, which expands one-line function bodies onto several lines and rewraps long lines. Those edits are cosmetic only.

For tests, I'd show each window with a language file set. The check is that its widgets are relabelled from the section that matches its own LanguageWindow id, not another window's section. Showing a window twice should relabel it both times. The Replace Textures browse and apply paths should still reach ui_ and state_. The texture viewer should still update its pixel-position panel on mouse moves through the filter.